Exporting points when there is nothing exportable is awkward. With no picture open, or with a picture that has no landmarks yet, Export Points still opens the save-file dialog. The user picks a folder and a name, and only then is told nothing can be written. The user should be told why at once, before any file name is asked for, and nothing should be written.

Right now writePoints is the only place that decides whether points can be written. It refuses when the picture size is empty, when there are fewer than landmarkCount points, or when unwritablePoint reports one too far outside the picture, and it puts the reason into *reason. MainWindow's exportPoints asks for the save path first and only afterwards hands the points to exportPointsLater, so the refusal arrives after the dialog. I'll pull those three checks into a function, exportRefusal, that returns the sentence, or an empty string when export is possible. writePoints then calls it, so the messages and their order stay exactly as they are. I'd rather not copy the conditions into the window, because the two copies would drift apart.

The window must read pointView's model before the save dialog opens. When there is no model it should still get the "open a picture first" text, by passing an empty vector and QSize(). A test should trigger the export with no picture and also with a picture whose points were cleared. It should check that no save dialog appeared, that exactly one "Export Points" warning starting with the expected text was shown, and that no file was written. Some other warning may also turn up, so the test filters warnings by title.